The service's link to the file-system driver has two problems. First, the request loop pauses before every pass, so even when the driver has several requests queued back to back each one waits out that pause, which slows busy stretches for no reason. The pause is still wanted after a failed post, so a broken device does not spin. Second, the driver has no sign of life from the service while the engine is busy, for example during a long transfer. The driver should fail waiting operations only when the service is really gone, not merely busy.

Today `Pass()` calls `clock_->Sleep(PASS_PAUSE_MS)` at its start every time and returns only a bool: continue or stop. The loop cannot tell a pass that served a request from one whose `GetRequest` failed or whose post did not end in `STATUS_SUCCESS`. So the pause, which exists to keep a failing post from spinning, is also paid between requests that arrive back to back. Nothing on the link tells the driver the service is alive, so a single long dispatch on the request thread looks the same to the driver as a dead service.

For the pause, I give `Pass` a `pause` argument and have it return a three-way `PassEnd`: `Served`, `Idle` or `Stop`. `RequestLoop` then pauses before the first pass and after any `Idle` pass, and skips the pause after a `Served` one. Dropping the pause altogether would be simpler but would let a failing `GetRequest` busy-loop. The early returns that used to give `true` become `Idle`, and those that gave `false` become `Stop`. The header comment on `RequestLoop` has to say this.

For liveness, the request thread cannot send the signal itself, because the problem is exactly that it is stuck in the engine. So the link gets its own thread that sends `IOCTL_FSD_HEARTBEAT` every `HEARTBEAT_MS` (2000). It starts only when the device opened, and the header already says control codes may come from any thread. The thread waits on a condition variable rather than sleeping, so a stop, or a change made through `SetHeartbeatInterval`, wakes it at once and starts a new period. `CloseDevice` stops it before sending `IOCTL_FSD_STOP`, so no heartbeat follows the stop. The destructor calls the stop again, so stopping must be idempotent, and it must not join from its own thread. How the driver bounds its wait on the service still needs a look on the driver side.

Tests should pin down three things. Five queued requests must be served with exactly one sleep, the one before the first pass. With a failing get, the count of `IOCTL_FSD_GET_REQUEST` must never exceed the sleeps. With a short interval, heartbeats must arrive, must stop after `CloseDevice`, and STOP must stay the last code sent.